Composer tests need to check that every control's accessibility action does what its click does, and that Return on a focused button presses it. Today the test harness cannot wait for a view's opening calls to the host to settle, and it cannot list which host calls came in after a given point.

The harness has `host` and `requestCount(method)`, which counts calls to one method. A parity check has to compare the whole sequence of calls a control triggers. Opening the composer sets off its own requests, such as catalogue refreshes, and these arrive asynchronously. If I record the baseline too early, those stray calls land after it and make a click look different from an action. So I add a wait that polls `host.requests().size()` through `waitUntilSteady`, which probably comes from AsyncTest.h, so I include that header. I also add a helper that joins the method names after a baseline index, in order and separated by commas.

A string keeps the state comparison simple, and the test can append the prompt text and the field contents itself. The baseline has to be read after the wait, inside each `open`. If the baseline equals the request count, the result is an empty string. The test should require at least three controls, each with a visible effect.